The run summary shows the new size, the space saved and the time elapsed. It does not say which metadata the run kept in its outputs, even though users can now choose that for a run. Users reviewing a past run should see what was kept. Runs stored before this choice existed have no such value, so they must not show an empty row.

RunSummaryPanel builds its form from a table of record keys and caption string keys. It creates a QLabel for each row. In setSummary it fills each label from the LogRecord, gives it an accessible name made of the caption and the value, and hides some rows: "saveSpace" when its value is empty, "imagesSkipped" when its value is empty or "0". The metadata choice is new, and the output settings now have a metadata section, so the summary needs one more row. I add {"metadata", StringKey::METADATA} to the table. Because it reuses the same loop, it gets the same accessible-name handling as the other rows.

Older runs kept in the history probably carry no metadata value. I hide the row when the value is empty, the same way saved space is handled. I do not add the "0" check, because that only makes sense for counts. I also widen the comment above setSummary to mention this case. Tests should confirm two things. A record with a metadata value shows the row with that text. A record without one leaves the row hidden. It still needs checking that the history actually stores the "metadata" key.